The main window's chrome is missing its pictures. It has no logo in the caption bar, no icons in the address and search boxes, and no status-bar image, so the shell looks incomplete. Each of these needs to be a picture that can be set, cleared or loaded from a file, and that responds to clicks and double-clicks.

Today this header has TShellLabel for text and TShellPageArea for the tab sockets, but nothing for a picture. The main form is about to gain LogoImage, URLIcoImg, SearchIcoImg and StatusImg alongside the menu, navigation and address controls. I add a small TGraphicControl subclass that holds an IGPBitmap and paints it at its own size from the top-left corner. Stretching or centring would add options that none of these four uses need. Clicks come through the control's OnClick and OnDblClick. LoadFromFile returns false and keeps the old picture when the file cannot be read, so a bad skin path does not blank an icon. Clear is simply SetPicture(nullptr), and Paint presumably draws nothing without a bitmap.

The logo takes up space at the left of the caption bar, so the caption double-click test has to move its backdrop points to x=2, left of the logo, instead of 5. The anchor-name test should now find helpmenubtn and still return nullptr for an unknown name. Image tests should check that loading a missing file keeps the previous picture and that clearing repaints empty.